Many tappable widgets each reimplement the same left-button-release-inside-rect click handling, pointing-hand cursor and, in places, hover tracking. The copies drift, and some respond differently to clicks. I want these widgets to share one consistent click behaviour, so that fixes and tweaks apply everywhere at once.

SplitBars derives from QWidget. It sets a pointing-hand cursor itself and overrides mouseReleaseEvent. That override checks for a left button and a release point inside rect(), then toggles showSplit, drives openness and relabels. Tick, TrendTile, KcalBadge, AvatarButton, MenuItem and DisclosureRow hold near-identical copies of this code, and MealCard has a local Clickable class. I'm making them all inherit a shared Clickable that owns the callback, the cursor, hover state and the release check. Widgets such as SplitBars and AvatarButton then override a virtual activate() instead of handling raw mouse events. SplitBars has no external callback, so it passes an empty one and overrides activate() with its toggle.

I still need to check that the shared base sets the cursor the way SplitBars expects. I also need to confirm that a release outside the widget, or from a non-left button, still does nothing. A test should pin three things. A left click inside toggles showSplit and the label. A drag that is released outside does not toggle. Two clicks return the bars to closed.